Today our RFC 2217 client counts a server's line as confirmed as soon as it takes COM-PORT and echoes back the line settings. It never checks that BINARY was agreed in either direction. Without BINARY, a server may turn CR LF into CR and read a 0xFF in the data as a command, so the bytes get corrupted quietly. The option handling also answers requests without tracking any state. A server that keeps asking, or keeps switching options on and off, can pull us into an endless exchange of answers. We want BINARY required both ways and negotiation that can never loop.

Right now a free function `Take(command, confirmed)` handles every server command. For DO or WILL it returns nothing if the option is BINARY or COM-PORT. For any other option it returns WONT or DONT, and it does that every single time the request arrives. DO COM-PORT sets `comPort`, and DONT COM-PORT clears it. WILL and WONT BINARY are not recorded anywhere. So `Confirmed::All()` only looks at COM-PORT and the five line settings. A server that refuses BINARY, or never answers about it, still passes. Our data can then be changed by CR and IAC translation without anyone noticing.

There is a second problem. Answers do not depend on any state. A server that repeats DO 99 gets a WONT 99 for every request. Two peers built like this can keep echoing each other indefinitely. RFC 1143's Q method is the standard fix. Each option keeps a state on our side (WILL/WONT) and on the server's side (DO/DONT): No, Yes, Want_No or Want_Yes. We send an answer only when a command actually changes that state. I'll simplify it to fit our needs. We only ever ask to turn options on, and we never ask for one to be turned off. So a DONT or WONT always means no, and we answer it only when the option was Yes. Since Want_No never arises from our own actions, receiving DO or WILL while in Want_No is read as No.

For an option we don't take, a bare state machine would still answer every repeated request while sitting in No. I'm adding a `refused` flag per side so we refuse once and then stay silent. The Q method already keeps answers from piling up for options we do want. A server that flips BINARY on and off gets one answer per flip, never more than it sent. I'm putting this in a `Negotiator` class that owns two 256-entry Side arrays and the `Confirmed`. `Open()` marks BINARY on both sides and COM-PORT on ours as Want_Yes before sending the opening. An agreement that arrives afterwards then moves the state to Yes and is not answered again. A WILL that arrives before our opening has been answered, while the state is still Want_Yes, is taken as the answer and gets nothing. `Update()` derives comPort, binarySending and binaryReceiving from the states after each command. `All()` now requires all three flags. `Refused()` reports when the server has turned down something we asked for, so the caller can give up rather than wait. The COM-PORT subnegotiation parsing stays the same, but it now writes into the negotiator's own `confirmed_` and passes any negotiation answer through.

Callers of the old `Take` and `Opening()` need to move to a single Negotiator per connection. They should probably check `Refused()` and report that the server is not a usable RFC 2217 server. The networking code that calls it still needs a look.

The tests should replay what ser2net sends back to our opening. That means one refusal each for its own options (WILL/DO 3, WILL 1), silence for DONT 1 and for its agreements, and BINARY and COM-PORT confirmed at the end. Other cases: a flood of DO and WILL for an unknown option, which should get exactly one WONT and one DONT. Repeated agreements, which should get no answers. BINARY being withdrawn and granted again, with one answer per switch and none for a repeated one. A WONT before our opening followed by a WILL, which should be answered with DO. For each case, the test should also check whether BINARY is on both ways and whether COM-PORT was agreed.